On some shipped style sheets, the progress window's status text can be unreadable. The blue and red status colours were picked for a light window background. A dark sheet can paint the label background so that those colours nearly vanish into it. Under every shipped sheet, the coloured status text should keep clear contrast against whatever background the sheet gives the label. The problem should also be guarded against coming back.

Today the progress window sets a fixed text colour on its status label, blue or red, through ElidedLabel::setTextColor. Those colours assume a light window. The existing ShippedStyleSheets tests already loop over every .qss in the shipped styles directory, switch to each one with TVisualStyles::SetStyle, and check things like readable text, visible checks and focus changes. None of them looks at these two status colours. A dark sheet can probably leave blue on a near-black background with very low contrast. The fix probably belongs in how ElidedLabel applies the colour, or in the sheets themselves, and I still need to look at which is right. Either way, the guard has to measure the actual rendered result.

For the test I build a small window for each sheet and each colour: a layout holding an ElidedLabel with the text "MMMMMMMM" in that colour, shown, resized to 300 by 60, with events processed. I grab just the label's geometry and take pixel (0,0) as the background. The wide glyphs give enough inked pixels. Then I scan the whole image for the highest contrast ratio against that background, using the existing contrast helper, and require at least 3.0. Taking the maximum rather than an average keeps antialiasing from hiding a readable core stroke.

The corner pixel has to be background and not text, which the label's margins should ensure. Each case is wrapped in a SCOPED_TRACE naming the sheet and colour so a failure says which pair broke. At the end the style goes back to "Windows" so later tests are unaffected, matching the neighbouring test.